The parameterized tests for callback address parsing show up in test output only as numbered instances with gtest's raw byte dump of each case. When one fails, nobody can tell which address broke without counting entries in the value list. The same holds for the JSON escaping, percent decoding and domain matching suites. Each case should carry a short, readable name that appears in the test's own name and in failure messages. That way a failing case is identified at a glance and can be selected with a filter.

Today the CallbackParams suite is built from ParseCase values that hold only an address and the expected Params map. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances Addresses/CallbackParams.StoresRawSecondPartUnderFirst/0 through /12. ParseCase has no PrintTo and no stream operator, so the parameter shows up in messages as an opaque byte dump. A failure in, say, the case where a question mark sits inside a value is reported only by its index.

The fix is to give each case a label. I add a leading const char* name to ParseCase and write a name for every entry: no_query, last_repeat_wins, question_mark_in_value, path_without_query, and so on. Each name says what the case checks, not what the address literally is. I also give ParseCase a friend PrintTo that writes only the name, so gtest's parameter printing is short. The instantiation gains a name generator. I'd rather not write a lambda in each test file. The same need exists in the JSON escape, percent decode and domain match suites, so a shared testsupport::CaseName functor in a support CaseName header serves all four. The suites also get the same field-plus-PrintTo shape. Probably that header turns the case's name member into the test name, and it needs a look to confirm that is what it does. I considered building names from the address itself, but addresses contain characters like ':', '/', '?', '=' and '%', and gtest accepts only alphanumerics and underscores in parameter names. Sanitizing them would give long, colliding, unreadable names.

The edge cases are about the names themselves. gtest requires parameter names to be non-empty, unique within the instantiation, and made of letters, digits and underscores, so every name I pick stays snake_case and distinct. The two "nothing after the question mark" cases become empty_query and only_ampersands, and the two bare-host cases become no_query and one_letter_command. Because name is now the first member, aggregate initialization shifts. Every brace list has to lead with the name, or an address would silently bind to name. The types differ, though: the address binds to const char* name and the expected map lands in the const char* address slot. So a missed entry probably fails to compile rather than misbehaving.

Beyond this file, the other three suites get the same treatment. The new header has to be reachable from the test include path, which the build setup probably needs to provide.

The test bodies and expectations do not change. The run should show each instance under its descriptive name, and the count and outcome of the cases should stay the same. A duplicate or illegal name makes gtest reject the instantiation, which itself guards the naming.